The map page has no hybrid type, meaning satellite pictures with place names and borders drawn over them. The page now gets a fourth tile source for those labels, with its own URL template, but the settings dialog does not list it. Users cannot see or change where the label tiles come from, the way they can for the map, terrain and satellite tiles.

The TSettings constructor builds its service rows from the `services` table, pairing each settings key with a translatable caption. A `placeholders` map fills each field with the default from `defaults`. Right now it lists TileMap, TileMapAttribution, TileTerrain and TileSatellite, with placeholders taken from `defaults.tiles[0]` to `tiles[2]`. readConfig now pushes a fourth tile, "Labels" with kind "labels", read from the key "TileLabels", so `defaults.tiles[3]` exists and holds the default label URL. The dialog just never offers that key.

The fix is one more entry in each table: "TileLabels" with the caption "Labels over satellite tiles", and its placeholder from `defaults.tiles[3].url`. Indexing by position matches the way the other tiles are already looked up, so I keep it rather than searching by kind. That only holds while readConfig keeps pushing tiles in this order, which is worth a comment. readConfig also reads "TileLabelsAttribution". The dialog does not list TileTerrainAttribution or TileSatelliteAttribution either, so I leave the labels attribution out to stay consistent. A test should check that the dialog has a TileLabels row, that its placeholder is the default label URL, and that a saved value reaches section "GoogleAPI".